Arguments to sin and cos with magnitude between 2^9 and 2^13 currently take the slow path, exact integer arithmetic on the bits of 2/π. Moderately large inputs in that range are common, so they should go through the cheap Cody–Waite reduction. The result must keep its accuracy: the reduced argument must still be exact enough across the whole wider range.

Today `reduced` sends any finite |x| up to 2^9 (the bit pattern 0x4080000000000000) to `reduce_small`. That function does Cody–Waite with π/256 split into three parts, the first two 48 bits each and the third 64 bits, so j stays below 2^16. Everything above that bound goes to `reduce`, the exact 2/π bit arithmetic, which keeps 127 bits of t for any argument but costs far more. I want to raise the cutoff to 2^13, with j < 2^20. The catch is the comment's claim that the first two products j·Hi and j·Mid and the first difference are exact. Once j reaches 20 bits, a 48-bit constant times j needs about 68 bits, which no longer fits the 64-bit extended significand. So I have to shorten the high and mid parts to 44 bits each. That puts j·Hi at about 64 bits, which fits the extended format. The 64-bit low part then has to absorb what the shorter upper parts no longer carry.

Shifting bits between the parts could leave the total precision short. I need to check that t near multiples of π/256 still keeps enough bits, and the worst cases near 2^13 need a look. The constant definitions, their header comment and the top-of-file comment all change together. Tests should cover the boundaries at exactly 2^13 and just above it, values just above 2^9, and arguments whose t lands close to a multiple of π/256. They should compare results from both reduction paths, or against a high-precision reference.